Reading an all-territory table opens the program folder and the data folder's root afresh on every read, even though the session already holds those folders open. The reads should go through the session's open folders, so they use the same places the session uses instead of reopening them each time.

Today allTerritoryFileToRead takes the program folder and the data folder. When the program folder is not empty, it calls store::Places::open on every read. readAllTerritoryTable takes the same two paths, so a read never sees the folders the session already holds in s_.places. I want DataView to expose those folders through a virtual places() returning a shared_ptr to const store::Places. Its default returns empty, meaning "open them when needed", so other implementations keep working. SessionData overrides it and hands out s_.places.

readAllTerritoryTable will take the DataView directly, and a second allTerritoryFileToRead overload will take a Places pointer. The path-based overload then just opens places, or none when the program folder is empty, and forwards. A null pointer means reading the data folder as given, in place. The header needs <memory> and store/places.h. Callers of readAllTerritoryTable still need checking. A test should show that a view with places reads through them, and that a view without places behaves as before.